The end-to-end window harness has become awkward to extend. Passing a bare environment map plus optional width and height leaves no room for further per-window settings, such as mirroring the window's accessibility tree to a file for tests to inspect. The held-pointer helpers' names are also clumsy. The window API should be reshaped, and the device-window demo test should keep working on the new form.

The demo test builds its window by passing demo_env() straight to E2eWindow, using the overload that takes an environment map followed by width and height. It drives the button with press_pointer and release_pointer. I am replacing that overload with one that takes an options struct, WindowOptions, which holds width, height, env and a mirror_a11y switch. I'm doing it this way rather than adding another positional parameter, because a fifth argument after two defaulted ints would force every caller to restate the size just to turn mirroring on. The plain doc, width, height constructor stays as it is. With designated initializers, this test only needs WindowOptions{.env = demo_env()}, and mirroring is left off by default.

I'm renaming press_pointer and release_pointer to press and release. The comment on them now says press moves to the point and then presses, and release lets go wherever the pointer is, because a synced move to the pointer's current spot would wait for motion that never comes. This test's behaviour shouldn't change. It still waits for the red square at cross_b after the press, and after the release it waits for the yellow cross there, no press mark, and cross_a cleared. Any other callers of the old names or the old constructor probably need the same edits.